The results page's folder tree builds every file row from four items: the file plus three clones, one per column. For large scans of many thousands of files this multiplies the memory and the work of building the tree. Each file should be held once, with the date, type and size columns still showing the same text and roles, no tick box, and not editable.

Today ResultTree takes a plain QStandardItemModel. In hangFile it clones the file item three times, strips the checkable flag from each clone and appends the four as one row. The other columns only repeat the file's own data, so I want one item per row. The model then has to answer cells 1 to 3 from the first cell. That model is RecoveryFileTreeModel, which already computes the display text per column. So ResultTree should take that type instead of the generic model, and the header's forward declaration and member change with it.

The model resolves a non-first cell of a file row to the first item and answers flags without the checkable bit. It returns no check state and answers other roles from the file. Folder rows must stay empty in those cells. It tells them apart by isSelectable. Because rows now hold a single item, folders and the staging item need setColumnCount(4), or the extra cells have no valid index. Tests should check cells at the top level and inside a folder. They should cover flags, roles and displayed size, and check that the views still agree after a view switch.